The evaluation tool's verbose output shows what a decision recognised, whether it came through teaching, and the recogniser's tokens. It does not show how close the utterance sounded to the taught takes. The spotter now matches taught phrases by sound as well as by reading. To tune that and debug false fires and misses, the verbose logs for both false-alarm audio and test takes should show the sound distance. For test takes they should also show which taught words sound nearest.

Today, with verbose on, the false-alarm counter prints the file, the recognised text, a "(taught)" marker and the heard tokens for every fire. The per-take test loop builds a string of text, a "*" marker and heard tokens for each decision. Neither log says how near the audio sounded to a taught take. The spotter now records that on each decision as sound_distance, which is infinity when nothing taught was compared. Without it, I can't tell whether a false fire came from the reading matcher or the sound matcher, or how close a miss came to the thresholds.

The plan is to append d.sound_distance to both verbose lines. For the test takes I also want to rank the taught words myself. I build a voice template from the take's samples and take the minimum template_distance to each taught word's takes, using the same nearest-take idea the spotter uses. Then I sort and print the nearest two words with their distances. That shows whether the right word wins and by what margin. I do this in the harness rather than exposing the spotter's private sound match, which is computed only for the current utterance and only when needed. This needs the voice_template header. Printing an infinite distance with %.2f or to_string gives "inf", which is acceptable. Takes taught without a sound still contribute 1e9, and I print the ranking only when there are at least two taught words.

All of this is diagnostic output behind the verbose flag. The counts and rates stay as they are, so nothing new needs to be pinned down in tests.